The zap-during-import concurrency test runs exactly once per suite run. That is far too rarely to catch an intermittent race between a pack/zap and an in-flight import. The kill tests can already be repeated many times under the stress target. This test should be repeatable the same way: once in the normal suite, as often as the kill tests under stress. Each repetition must start from the same clean state, so later runs are not affected by leftovers from earlier ones.

Today ImportConcurrency::SetUp creates nums.dbf, fills it with kRecords rows, creates the NUMS table and writes the config. The single test then starts a python3 sqlite3 holder that takes the write lock, zaps during the import, and checks that the count of NUMS is 0 or 1000. Because setup and test are fused, the scenario can only run once per fixture instance. I want to wrap it in a loop driven by crash::killRuns(1), which the kill tests probably use too, defaulting to 1 and raising it under make stress.

Looping inside one test means each iteration has to reset its own state. SetUp only keeps what is stable: the empty dbf, the table and the config. A fill() helper re-appends the records to the dbf, which the previous zap has emptied, and runs DELETE FROM NUMS so the count check sees only this run's inserts. Each iteration also rewrites rep.txt as empty and removes the held marker file with std::remove, so the next holder's readiness signal is not satisfied early by a stale file. That needs <cstdio>. I still need to check that the background holder is fully killed at scope exit before the next iteration starts.

Looping in the test body rather than using a parameterised test keeps the run count a runtime setting. The loop stops on HasFailure(), so one failure does not cascade into a flood of dependent failures. The assertions stay unchanged: at most one block of rows, never the whole file.